The window and the command line decide separately whether a run counts: they check its image, flag custom thread counts, and choose whether to record or submit it. A test's smaller workload should be judged by the same rules as the standard one, through one shared verdict.

Today the window carries a WindowWorkload, meaning a config plus a reference SHA-256, declared in the app header. The CLI path separately calls verify_image, is_custom_run and is_submittable. That check only knows the standard workload, so the judgement is split and cannot cover a test workload. The fix is to move the workload type into verify/run_verdict as ReferenceWorkload, next to a judge_run that returns image_verified, custom, may_record and may_submit. Both callers then share one judgement. The window keeps its workload field, and its comment moves onto that field.

This test fixture only builds the harness, so here the work is renaming the type it passes to PanelHarness. The harness constructor and the windowed-run helper need the same rename. The verdict test should pin down several cases. The right hash at 1 and 8 threads may record and submit. A wrong hash gives image_verified false and nothing is kept. A thread count of 3 is verified but custom and never kept. A different tile size leaves nothing to verify. A small test workload with its own hash can be submitted.